When Chromivel is already open and the user starts it again with an image, for example by opening a file from the file manager, the file does not reliably reach the window that is already open. What should happen is that the second start passes its file to the running window and then ends normally with exit code 0. The running window should list that file, make it the current record and show its name in the title. This matters because people expect one Chromivel window per session. A second start should not strand the file or leave a stray process behind.

The MainFrame tests build a `CMainFrame` directly from `MainFrameOptions`, with a simulated DDC display and a private folder tree. None of them goes through the application object's `InitInstance`, and none starts a second copy of the program. So the behaviour a user sees on a second start is not pinned anywhere. Forwarding is an application-level concern, and any unit test of the channel alone would miss whether the real binary, started with a path, actually connects, hands the path over and exits cleanly.

I want an end-to-end test. The first instance is a real `CChromivelApp` in the test process. Its `InitInstance` gets the argument list and a factory that builds the frame with the usual simulated display, and the frame gets the app through its options. The second instance is the built executable started with `QProcess`, with the image path as its only argument. The executable's path is known only at build time, so the test sits under `QB_CHROMIVEL_BINARY`. The build files still need a look to make sure that definition is supplied and that the binary is built before the test. Because the receiving side lives in the test process, waiting for the child must pump events. That is why I wait with `WaitFor` on the child's state and not with a blocking `waitForFinished`.

Isolation is the main edge case. The rendezvous between instances probably lives under `XDG_RUNTIME_DIR`. I point that at a fresh folder restricted to the owner, so a real running Chromivel on the machine cannot catch the file and stale leftovers cannot interfere. `ScopedEnv` sets it in the test process before the child is started, so the child inherits it. The application name decides where settings are read, so I set it from the string table, falling back to "CHROMIVEL". I also write `SkipInitMsg` for `CqzNewProjectDlg` into the INI file. The running instance reads its own settings, and an introductory dialog would otherwise block startup and the whole exchange.

Around this, `FileView` now includes the application header, and `kStrListFileExtension` leaves the string-table header. I still need to check every remaining use of that constant and see where the list-file extension is taken from now, so nothing that saves or recognises list files breaks.

The test should pin down several things. Initialisation succeeds and the frame reports `IsStarted`. The child exits with `NormalExit` and code 0, and its stderr is printed if the code is not 0, to make failures readable. The listed paths become exactly the one forwarded image. The project's current record has that path. The window title ends with " - forwarded.tif". Finally, after the frame is destroyed, `IsFinished` returns 1, which shows that the app tore down once and did not leave the forwarding machinery dangling.